The fuzz harness for the settings-reply classifiers checks the plain ASCII reply and the checksummed ASCII reply with two near-identical functions, and they have drifted apart. The checksummed check never verifies that a success comes from a "!" reply and a refusal from a "?" reply. A classifier that mixed those up would pass fuzzing unnoticed. The harness also copies the input into a hand-managed heap buffer with its own new/delete. I want both ASCII variants held to the same rules: lead character, uppercase address digits, checksum when present, trailing CR. I also want the buffer handling simpler, in line with the other reply fuzzers.

Right now the harness has fnCheckAscii and fnCheckAsciiChk. Each classifies the reply, bounds the result by SetAsciiNoReply, and ties NoReply to an empty input. For Ok or Refused, each checks the length, the CR and the address digits. Only the plain version checks that pbyReply[0] is '!' for Ok and '?' for Refused. Only the plain version confirms that fnSetAsciiText gives a non-null string. The checksummed version adds the fnCheckSumVerify check over the bytes before the CR. Besides those two gaps, the two differ in just three places: the classifier, the expected length (4 against 6), and the checksum. The gaps are simply the result of copying one function and not keeping the copies in sync.

My plan is one fnCheckAscii with a bChk flag. The flag picks fnClassifySetAsciiChk or fnClassifySetAscii, expects a length of 6 or 4, and reads the CR at pbyReply[dwLen - 1], so neither layout needs a fixed index. The checksum check becomes !bChk || fnCheckSumVerify(pbyReply, dwLen - 1). Everything else is shared, so the checksummed path picks up the lead-character check and the text check with no extra code. I could also keep two functions and add the missing lines to the second one. But that leaves the duplication that caused the drift, and the next rule added to one would again be missed in the other.

I'm also splitting the combined length-and-CR check away from the address check. Within the first check, the && short-circuits, so a wrong length never reaches the CR read. The separate fnAsciiAddressIs check reads pbyReply[1] and [2] whatever the length was. That only holds up if FUZZ_CHECK stops the run on failure. It probably does, but I need to confirm that in FuzzCheck.h before relying on it. An Ok or Refused result on an input shorter than three bytes is exactly the bug this check exists to report, so it must stop at the length check and not read further.

For the buffer, the other fuzzers are moving to stIn.fnRestBytes(), which returns a std::unique_ptr<uint8_t[]> sized to the rest of the input. I'll use it here, so the reply still sits in a buffer of its own size and a read past it is still caught. I have to check how it handles dwLen == 0. The old code allocated one byte in that case so that new never got zero. With <cstring> gone, <memory> for unique_ptr has to come from somewhere, probably FuzzCheck.h, and that needs a look.

The RTU checks, fnCheckRtuAddress and fnCheckRtuBaud, stay as they are. They just take pbyReply.get(). Calling fnCheckAscii with both false and true keeps the same classifier coverage as before. The unit tests for these classifiers are being folded into one row table at the same time. Those rows already spell out the "!02"/"?02" checksums, 0x83 and 0xA1, so the hand-checked goldens and the fuzz rules stay consistent.

What the harness should pin down for the checksummed path: Ok only from a six-byte "!" reply, Refused only from a six-byte "?" reply, the new address in uppercase hex, a valid checksum, and a final CR. An empty input, and only an empty input, must give NoReply, and every result must have a text. A seed like "?0283\r", with a "?" lead and a checksum that doesn't match it, is worth adding to the corpus. It must come out as a comm error, never as Ok.